The viewer's window size cannot be chosen from the command line: passing GLUT's standard -geometry WxH is ignored, because the program's own default size wins. Users want to open the viewer at a size they pick, for example for screenshots of a known size. The option should work and be listed in the help output.

Today main calls glutInit first and glutInitWindowSize(windowWidth, windowHeight) afterwards. glutInit parses -geometry into the initial window size, and the later call then overwrites that with our defaults, so the option has no effect. The simplest fix is to swap the two calls. With glutInitWindowSize first, it only sets the default, and glutInit's -geometry can still override it. I prefer this to writing my own parser for a size flag among viewerOptions, because GLUT already handles the option. It still needs documenting, so I'll add a "-geometry WxH" entry in viewerHelp by hand. It isn't a ViewerOption, so the loop over viewerOptions won't list it.

For the test, the screenshot-with-panel case can pin this down. It currently checks the shot against v.windowWidth() and v.windowHeight(), which would pass whatever size the window got. I'll pass "-geometry", "700x450" and assert that the shot is exactly 700 by 450. The point given to keyScreenshot also has to stay inside the smaller window, so I'll move it to PanelWindow::defaultWidth + 300, 300. The pixel comparison against the grabbed screen stays as it is.